Tests for the SCRAMNET distributed transport have no way to see how many pieces the current process actually writes to the shared block. So they cannot check chunking or fan-out behaviour directly. We want a test-facing count of pieces sent, across all channels.

Today sendPieces breaks a message into pieces. For each piece it sets ready flags for the target nodes, rings when sending toward the master, and then waits in awaitFlag for each node's ack. Nothing records how many pieces went out. A test can only infer the piece count from side effects, and that is fragile. I'll keep a process-wide counter beside g_channels and bump it once per piece, right after the ring/ready step and before waiting for acks. That way a piece counts as written even if the ack wait later fails.

Sends can happen on several channels, probably from different threads. A plain long would race, so I'll use std::atomic<long> with relaxed ordering. Only the total matters, not ordering against the block writes. One counter rather than a per-channel one matches what the test needs, which is "any channel". It's exposed through a small accessor in the zozo::distrib namespace, declared in the header, so nothing outside can reset or poke it. A test should send a message of known size and check that the counter grows by the expected number of pieces. It should compare a before and after delta rather than assume the counter starts at zero.